The pattern search's failure table allocates long tables with nothrow new[] and frees them through unique_ptr. That ties the library to the C++ runtime, which it is meant to do without. Long patterns must still work, and a failed or impossibly large allocation must still show up as a table that is not ok, never as a wrapped size.

Today failure_table uses its local_ array when m is at most stack_entries. For anything longer it asks for a nothrow new[] and keeps it in heap_, a unique_ptr. Both the array operator new and the deleting path come from the C++ runtime, which is the dependency I want gone. I'll use std::malloc and std::free instead and note in a comment why new[] is avoided. That means the class owns a raw pointer. It needs its own destructor, which frees entries_ unless entries_ points at local_; free of a null pointer is harmless. Copying and assignment must be deleted, or a copy would free the same block twice. The headers change to match: memory and new go, and cstdlib and cstdint come in, the latter for SIZE_MAX.

malloc takes a byte count, so I have to guard the multiplication myself. When m exceeds SIZE_MAX / sizeof *entries_, I leave entries_ null so ok() reports failure instead of getting a wrapped, too-small block. Callers already check ok(), so nothing else should change. Tests should pin m equal to stack_entries, which stays local, and one more, which goes to the heap, with correct match results. A very large m should give ok() false. A link check should probably confirm that nothing still references operator new.